Field query rendering needs tests that pin down several behaviours. When a value in a query file will not convert, the user gets "User Input Error" today, but nothing requires the message to say which value or attribute was at fault. Some getters still fail with a bare type mismatch or overflow. I want every such refusal to name the offending text and where it came from, with very long text cut short so the message stays readable. I also want range bounds to be inclusive, net queries to use the net figures, and every annual criterion to be required.

Today the field rendering tests check only the refusal code -2147217306, one message and its "User Input Error" title when a query file carries a bad code, column name or bound. They never look at the message text. Elsewhere, integer and flag getters such as ReserveType, ProductionType, GovernmentTakeType, GroupingFilterControlID and the company Subsiduaries flag raise rt::kTypeMismatch or rt::kOverflow, with descriptions built from the member signature. To the person who wrote the file, that says nothing useful.

What I want is for each refusal to be raised as ERR_USER_INPUT with a sentence of the form "The value 'X' of 'Element@Attribute' is not …". Examples are "'99999' of 'FieldGrouping@ID'", "'total' of 'GovernmentTakeRange@TotalRemainingIndex'" and "'yes' of 'CompanyDetail/Subsiduaries'". So I am turning the list of bad files into a table. Each row holds the element to bind, the detail XML and the fragment the message must contain. That lets one loop also cover CompanyDetail, a non-numeric reserves bound, a grouping id past 16 bits and a non-numeric government take index. A value can be arbitrarily long, so I add a code of 100001 characters. Its message has to show only the first 60 characters, followed by "... (100001 characters)", and the whole message has to stay under 400 characters. The failure output is also trimmed to the first 120 characters of the detail, so a failing case does not flood the log.

Alongside that, I want the bounds the renderer builds to be inclusive. For dates, I take the field at offset 150 in discovery order, parse its date to a serial, and use it as the upper bound. The result must equal a direct Discovery_Date <= that day, and it must include that field. Probably the risk is a time part or a strict comparison dropping the boundary day. For annual figures I do the same on the lower side. The hard-coded 10 is replaced by one field's actual 2020 OIL_PRODUCTION, taken at offset 30 among positive values, so that the field sitting on the bound must be found.

Net queries need two more checks. A government take range in a net query should compare the companies' share, TOTAL_GOVT_TAKE_USD * Interest_Perc / 100, and the narrowing statement should name TOTAL_GOVT_TAKE_USD_Net. I assert that this share set differs from the gross one, so the test cannot pass by accident. A cost over a span of years, 2015 to 2020, on CAPEX_REAL_NET in a net query should read from Annual.FieldAnnualTotal_Net with Prod_Year BETWEEN. It must be intersected with the one-year oil criterion and raise no message. I clear the costs afterwards so the later limit test is unaffected.

Annual criteria must all hold. If the first one, production in 1900, finds nothing, a second one for gas in 2020 must not bring codes back, and the render returns "0". That guards against the later criterion seeding the set afresh when the earlier one comes up empty.

Other tests change with this one. The criteria getters' tests expect ERR_USER_INPUT, some with the exact sentences. The well test accepts TRUE_VERTICAL_DEPTH in any case and refuses other depth names with a fixed message. The company test covers Non-Operator as Ownership_Status 0. The query results test checks that annual look-ups render the same whether the query is active or not. The renderer and criteria code still need a look to make all of this hold.